Child programs started for a timing pass cannot be kept on one processor or given a raised priority on POSIX systems. They run wherever the scheduler puts them and compete on equal terms with everything else. The runner's own thread, which wakes for each piece of the child's output, may also land on the processor the pass is being measured on. The run should be able to pin a child to a single processor and raise it above normal priority, on POSIX as on Windows. The watching thread should stay off that processor. This keeps timings steady.

Today `PlanStart` maps only the idle priority, to a nice increment of 19, and takes nothing about processors from the runner. `Handover` records the pid, whether signals go to the process group, the pipes and the process descriptor. `Worker::Run` waits for the start and then loops over output and child state with no say in where it runs. So a bound, raised child is not possible on this side, and the worker can steal time from it.

I'll carry the runner's processor into the plan, so the spawn code can bind the child itself. That probably needs changes to `StartPlan` and `SpawnChild` as well, which I still have to check. Above-normal becomes a nice increment of -5. An ordinary user may be refused that raise, and then the child simply stays at our priority. On a system with autogroup scheduling, nice only ranks a task against its own session. So the child gets a session of its own, and I compute a target for that session's group from our current nice minus 5, clamped at -20. `getpriority` can legitimately return -1, so I clear errno first and treat a failure as nice 0. A child in its own session has its own process group, so the `group` flag passed to `Handover` must also be true whenever an autogroup value is set. Otherwise signals would miss the child's descendants.

The processor also goes into `ChildSide`, with -1 meaning any. Right after the start, the worker calls a helper that keeps the thread off that processor. For an unbound run the same call has to let the thread go anywhere again, because the worker may have been bound for an earlier run. I prefer doing this in the worker itself over setting affinity from the starting thread, because only the thread knows when it begins serving this run. The Windows runner gets the matching behaviour: its reader and watcher threads stay off the processor, the child is bound to it directly and what it starts through its job, and it gets the above-normal priority class.

A test should check several things. An unbound child reports our allowed-processor list, our nice value and a shared session. A child bound to the last allowed processor reports just that processor, a raised nice where the system allows it, and its own session. While that child runs, the worker thread, found by its name, must not list that processor.